There are two problems with display tuning today. After the system wakes from sleep, or when the user comes back from another virtual terminal, the driver may have reset the gamma ramps. The warmth and brightness the user set are then gone until something else reapplies them, and they should come back on their own. Also, when one display is targeted at launch, it starts with the all-displays values instead of its own stored ones. It should start with its own, whether those are stored under its monitor's id or still under its port's.

The constructor connects to the workspace's applicationWillTerminate and timeZoneChanged signals, but nothing answers a wake. The host side is starting to emit Workspace::screensDidWake, both after logind's PrepareForSleep(false) and on a return to our session. So I connect that signal to a new handleScreensDidWake that calls apply(). I post the call through scheduler() instead of calling apply() directly, because the display services probably also listen for the wake and drop what they remember having written. If I apply in the same turn, they may think the formula is already in place and skip the write. On the next turn every formula is written again. The session watcher test should pin this down. It resets a dummy output's ramp to linear, triggers both the sleep signal and an Active toggle, and expects the evening ramp back.

The second problem is in savedSnapshot(). It always builds the snapshot from the global keys (brightness, warmth, contrast and the rest). When a display is selected, restoring that snapshot overwrites the target's own values with the global ones. So I check savedSelectedDisplayID() first. If it is set, I read the per-display map from perDisplayValuesKey and parse the entry for that id with TuningValues::fromJson. If an entry exists, I copy every field into the snapshot and return it. If there is no entry or no selection, it falls back to the global keys as before.

The selection and the map share their keys whether or not they have been migrated from port ids to monitor ids, so the lookup works either way. The launch test should store the values under both "2" and the former port id "66". It should then check that the tuning shows 0.456 for the target while globalValues keeps 0.66, and that the written formula matches the target's own values.